The test where a block that does not look whole is read instead has picked up clutter. It loads a whole extra catalogue only to find where one medium's block starts. It writes the home data file back just before a block that overwrites it at once. It spreads one condition over two lines. Please trim it, along with similar verbose spots in nearby tests, so it reads shorter without testing anything less.

The second half of the test flips a byte in two places: the middle of the big medium's block and its combined checksum near the end. To find the middle it loads a probe CMedienListe from home and reads GetMedium(3)->DataOffset. That adds a dependency on Load and on the medium order just to choose a byte. The big medium's block is the last one in data, so an offset counted back from data.size() works just as well. I plan to use data.size() - 300 inside the block and keep data.size() - 2 for the checksum. The risk is that the block might be shorter than 300 bytes, which would put the flipped byte in an earlier block. I still need to confirm the big medium really has that much compressed data. The cases should still pin down that, with and without sums, the tree in memory is written, and that nothing is saved when there is none.

Two other tidy-ups. The two `if (!summed)` lines become one statement joined by a comma, so StripAdditions still runs before strippedIndex is read. The write of data back to Home.SXD after the loop does nothing, because the next block writes a cut copy of data straight away, so I drop it. I'll make similar compactions in the other tests, and each one must keep its exact meaning.